A list update can run far too long, because each source's transfer gets its own full time limit and nothing caps the whole run. An address of any form is also taken as an update source. I want the entire update kept within one overall time budget, and only real http or https addresses with a host accepted. A stuck or strange source should not stall or derail the run.

Today ListUpdater keeps only the home, the OnlineSetup and a proxyRefused_ flag. Every transfer in Update gets the setup's time limit unchanged, so several slow sources add up with no ceiling. I plan to add a deadline_ that exists only while Update runs, plus a private Bounded() that copies the setup and cuts each transfer's time down to what is left before that deadline. I prefer this to lowering the per-transfer limit in the setup, because a lower limit would hurt a single large list and would still not cap the total. The deadline has to be cleared when Update returns. When little or no time is left, the transfer should probably fail quickly rather than get a zero or negative limit that the library might read as "no limit".

I also want a free function, IsWebAddress, that accepts only http:// or https:// followed by a host and rejects blanks and control bytes. The update can check each address with it before starting a transfer. The command-line caller now passes its own OnlineSetup instead of a default one. Tests should cover a bare scheme with no host, other schemes, embedded spaces and control bytes, and an overall deadline that runs out partway through the sources.